In the PostgreSQL driver, the type reported for a result column is worked out by converting a made-up value "0" for that server type and reading back the type of the result. The bytea type needs its own exception so it is not unescaped along the way. As a result, the rule for which Qt type each server type becomes is hidden inside the value converter. Reporting a column's type means doing a throwaway conversion, and the reported type and the converted values could drift apart. I want one plain statement of that mapping that both column types and values follow.

Today fromServer switches directly on the server's Oid: bool, int8, int2/int4/oid, float4/float8/numeric, date, timestamp/timestamptz, bytea, and a default of QString. metaTypeOf has no table of its own. It calls fromServer("0", 1, type) and takes the metaType of whatever comes back, except for kByteaOid, which it returns straight away. So every type lookup builds and discards a QVariant, and for dates and timestamps that means running a string parse that yields an invalid value. Those lookups probably happen per column when a result is described. The mapping itself lives only as the case labels of the converter.

I'd rather turn this around. metaTypeOf becomes the explicit Oid-to-QMetaType table, and fromServer switches on metaTypeOf(type).id() and only does the parsing for each target type. The other way would be to keep the converter as the source of truth and give metaTypeOf a duplicate switch. That leaves two lists of Oids to keep in step, which is the drift I want to avoid. With the switch on QMetaType ids, fromServer no longer needs to know which Oids are integers or floats. It just parses into bool, int, qlonglong, double, QDate, QDateTime or QByteArray, and hands everything else to QString::fromUtf8. metaTypeOf has to be defined above fromServer now, and the old definition below it goes away.

The edge cases to keep intact: the double branch still maps "NaN", "Infinity" and "-Infinity" for all three floating Oids, including numeric. Bytea still goes through PQunescapeBytea. timestamptz (1184) still becomes a QDateTime parsed with Qt::ISODateWithMs. Unknown Oids still fall to QString in both places. The bool case still compares the raw text with "t". The bytea special case in metaTypeOf is no longer needed because the lookup no longer converts anything.

A test should check metaTypeOf for each listed Oid: int2 and oid give int, float4 and numeric give double, timestamptz gives QDateTime, bytea gives QByteArray, and an unlisted Oid gives QString. It should also check that fromServer's result type matches metaTypeOf for representative text of each type, with NaN and the infinities checked for numeric as well as float8.